Grouping and ungrouping on the flex panel behave poorly today. Grouping takes the selection as it stands, even when it mixes parents, includes a single control, or touches read-only layers. After ungrouping, the former members are not left selected. Grouping should refuse or narrow invalid selections, and ungrouping should leave the freed members selected so they can be edited straight away.

Right now Group() takes the parent of the first selected control and goes ahead from there. Nothing checks that there are at least two controls, that they share that parent, or that they sit on one writable layer. UngroupOne records the history action and calls UngroupTo under TNoRecording, but it never reselects the controls it frees. After an ungroup the user has to pick them up again by hand.

For Group() I will first call a private helper, PrepareGroupSelection. It narrows the selection to what can be grouped and returns false when that leaves fewer than two controls of one parent and one writable layer, and Group() then returns nullptr. For ungrouping I will walk record.Members and Select(FindControlByID(id)) each member.

The selecting happens after UngroupTo, inside the TNoRecording scope. That way it does not add its own undo step.

Tests should check three things. Group() returns nullptr for a single control and for mixed parents. A selection with a control on a locked layer is narrowed or refused. After an ungroup, exactly the member IDs are selected.